Several lines in the group-list writing code run past the project's line-width limit. These are the signatures of write_by_page_group_lists and write_by_id_group_lists, and the one-line loop in write_sorted_occurrence_list that builds the group fields. They are hard to read in side-by-side views and stand out from the rest of the codebase, which is being brought to the same width. The wanted outcome is wrapping only, with no change in behaviour.

The two list writers declare their parameters aligned under the opening parenthesis. Because the return type std::vector<ListCheck> and the long function names come first, the groups parameter, a const reference to a vector of string vectors, pushes those lines well past the width used elsewhere. In write_sorted_occurrence_list, the for loop that pushes group_field(static_cast<long long>(g)) for each group sits on one line with its body, which is also too long. The code works. The only need is that it fits the project's width and matches the other files getting the same treatment, such as the wrapped static_assert message, the wrapped append_record call and the reflowed comments.

I break the signatures right after the opening parenthesis and indent the parameters by four spaces. Aligning under the parenthesis would still leave lines too long. This is the style a formatter picks for long signatures, so the layout stays stable if someone later runs the formatter over the file. For the loop, I move the body onto its own indented line and keep it without braces, so the statement does not change. Nothing about behaviour, names or types changes, so no new test is needed. The existing list-check tests should still pass as they are, and a build confirms the declarations still match their uses.